Today the picture can only be drawn the way the main window's canvas draws it. Exporting or printing a figure of the model or its results needs something else: a picture fitted and gridded as a figure on its own, with the same model or results layer. The grid-label helper is also private to the drawing file, so a figure's grid cannot reuse it. Both gaps should be closed without changing how the canvas draws.

At present draw_picture always follows the canvas path. It calls draw_picture_under_pointer, then adds the pointer aids when the results are not being shown. Everything is fitted with fit_transform over model_extent. grid_label sits at file scope near the top of the file, so nothing outside the file can call it. To add figures I am giving draw_picture a PictureFraming argument, defaulting to PictureFraming::canvas in the header, so every existing caller keeps its behaviour. When the framing is figure, I decide the results layer with shows_results once. The view comes from fit_figure over figure_content when picture.fitRequested is set; otherwise it falls back to fit_transform over model_extent, so a view the user has panned is kept. Then I draw draw_figure_grid and either draw_results or draw_model, with the editing aids only when sideTab is SideTab::model. I return early so no pointer aids reach a figure.

I am moving grid_label below grid_steps and declaring it in the header with its rule, so the figure grid code can format labels the same way. That rule is format_float with the given decimals, with any value within step·1e-6 of zero written as 0. The figure helpers come from figure_framing.h, which the header now includes. Tests should pin down three things: the default framing draws exactly as before; a figure shows no pointer aids and chooses the results or model layer as the canvas does; and grid_label turns a tiny residue near zero into "0".